Several screens and cells each carry their own private helper that creates a named layout constraint and immediately switches it off, so that the layout code can read its value without the default placement against the superview applying it. The search screen calls its copy `constant`, while the message list, the message cell and the notification-setting cell call theirs `named`. They are identical. I want this behaviour to live in one shared place that all of these files use, so the rule is defined once and cannot drift. What each screen lays out must stay exactly as it is now.

In the search view controller an anonymous-namespace helper, `constant`, calls `LayoutConstraint::make(view, attribute, value, name)`, sets the result inactive and returns it. It is used for the search table's top and bottom, the sort view's top and height, and the search bar's top. The message list, the message cell and the notification-setting cell each hold the same body under the name `named`. Only the message cell's copy has a comment explaining it: the constraint is something the layout code reads, and the default placement against the superview must not apply it. So we have four copies, two names, and the reason written down in only one place.

The real problem is the duplication. If the rule changes, for example if the way such a constraint is marked inactive changes, every copy has to be found and edited. I will add a shared helper, `HVSceneLayout::layoutOnly`, in `shell/widgets/HVSceneLayout.h`, with the same signature: a view, an attribute, a double and a C-string identifier. It returns a `shared_ptr<LayoutConstraint>` that has already been set inactive. The name says what the constraint is for, which neither `constant` nor `named` did. `constant` was also misleading, because the constraints it builds include Top and Bottom, not only fixed sizes.

I considered making "inactive on creation" a flag or an overload of `LayoutConstraint::make`. That would touch the platform layer and every other caller of `make` for a convention that belongs to the shell. A small free function in the shell widgets area keeps the change local. In each file I add the include and a `using HVSceneLayout::layoutOnly;`, delete the local helper, and switch the call sites over with the same arguments. That includes the negative `-kControlBarHeight` bottom constant in the messages screen and the `kSortViewHeight` height on the search screen. The `fill` helper on the search screen stays; it does something different.

Edge cases: identifiers must be kept exactly, including the odd spelling `totalMessagesLabeLWidth`, because the layout code probably looks constraints up by name. Each constraint must still come back inactive. Otherwise the superview placement would start applying it and, for instance, would pin the sort view's height or the control view's bottom offset twice. The `using platform::LayoutConstraint` declarations can probably stay, since the member types still name it. Other files may carry the same idiom under yet another name, and they still need a look.

A test should create a constraint through `layoutOnly` and check three things: the attribute, constant and identifier are preserved, and `isActive()` is false. A layout test for the search screen should check that the sort view and search table frames match the frames produced by the current helpers.